The staff instrument offers no way to pick a voice, read or toggle solo for the selected voice, or ask which row shows the tonic or the count-in click. Callers should get one place that respects the sheet options and notifies the instrument manager when selection or solo changes.

Today tInstStaff can report the selected voice and its index, but selecting a voice or toggling solo means going straight to tVoiceListStaff. That skips the sheet options and posts nothing to the manager. The rules should sit here. Selecting a voice needs soSelectedVoice on and a voice other than the current one. It switches solo off first, so solo never carries over to the new voice, then posts ieSelectedVoiceChanged. Solo is enabled only when soSoloSelectedVoice is on, a voice is selected and the voice list allows it. Setting solo posts ieSoloSelectedVoiceChanged only when the value actually changes. Without voices, every query returns false.

Row checks belong here too, so UI code does not reread options. The tonic shows only in row 0 when soIsShowingTonic is on. The count-in click needs a time signature with rhythm, plus soPlayCursorAtCountIn and soShowTimeSignatures, and row 0.

A test with a manager that records posts should cover these cases:
- Selection without the option does nothing.
- Solo needs its option, and a repeated set posts once.
- Reselecting the current voice posts nothing.
- Switching voices yields a solo-changed post followed by a selection-changed post.

It should also check both row rules, including the case with no time signature.